orn-publish has no way to move a verified release from one channel into another, such as from beta to latest, and no way to put a channel back on an earlier release after a bad publish. Operators want `promote FROM TO` and `rollback CHANNEL --to SERIAL`, both producing a signed next serial. The command line must accept and reject these uses with clear messages.

This file is the table of command lines and the failure text each one should give. An empty string means the line parses cleanly. Today the table covers publish, resign, status, keygen and --hold-lock, so nothing pins down how the parser treats the two new subcommands. The Options parsing gains promote and rollback commands, a --to SERIAL number rule bounded from 1 to largestReleaseSerial, and a branch in checkCommand that picks the failure message. I am adding rows that match those messages by prefix, keeping to the same prefix style as the existing rows rather than spelling out whole sentences.

The rows must pin down several things. A full promote with --new-channel and --hold-lock parses, since those apply as to a publish. A rollback with --keep-releases parses. A missing --sign fails first. Promote with one operand fails, and so does rollback with two. Rollback without --to reports that it needs one. --to 0 is rejected by the number rule. --resign and --to are foreign to promote, and --new-channel is foreign to rollback. Those last rows depend on checkCommand or the option scan reporting "no such option of" for them, which I still need to confirm in the rest of the parser.